The journal now needs to total new game meters: bonus hits and a win count for each pay row. The per-row counts sit in an array, so they don't fit how summed, folded and stored columns are read and written today. Every total should survive summing live games, folding old ones away and reading the folded sums back.

Right now SumGames, AddFolded and FoldTotals all walk kGameTotalColumns and reach each meter through a plain pointer-to-member, `m.*total.meter`. That works only while every column is a whole int64 field of Meters. The new rowWins meter is an array indexed by pay row, and a member pointer cannot name one element of it. So the column table probably has to describe a column some other way, for example an array member plus an index. I want a single accessor, MeterOf(meters, column), that gives back a reference to the meter for any column, so reading, adding and binding all look the same. GameTotalsOf elsewhere should copy through it as well. I'd rather do that than keep a separate loop for the array, because these three functions and the schema's column list rely on one ordering. A second path could easily put bind indexes or folded column positions out of step.

The accessor needs a const overload for FoldTotals, which binds from `const Meters&`. In AddFolded, gamesFolded is still set from column 0 after the loop, and I want to keep that. A test should fold some games and then check that SumGames plus AddFolded gives the same rowWins and bonusHits as summing every game directly.